The capture tests re-check grid cell text (an RMS cell reading "1.41", a blank cell past the end, an ADCS cell reading "-1"), which overlaps the export and decoding tests. Trim that duplication so each displayed-value rule is checked in one place, keeping failures clear and the suite easy to maintain.

The capture test GridTextsFollowTheSource builds two benches. An RMS bench queues 64 raw values of 2 and expects CellText(0) to be "1.41" and CellText(64) to be empty. An ADCS bench at kScale8 queues 0xFEFFFF and expects CellText(63) to be "-1". This repeats what the RMS export test already builds: it sets up the same kind of bench, catches the capture and checks that "1.41" and "11111.11" reach the CSV. I plan to delete the capture test and add one assertion to the export test, that CellText(1) equals "11111.11". That ties the grid text to the same rounded value that gets saved, which is a stronger check than a second copy of the setup.

I still need to look at whether the ADCS sign case and the empty cell at index 64 are covered elsewhere, probably in the decoding or export tests. If they are not, I should add them there rather than keep this test. In the same cleanup, the Fft power-of-two helper test goes away, probably along with helpers that no longer have callers.